The command-line apply command writes a new firmware image, but it gives no record of what the save changed against the loaded image. The GUI save now offers this. Users who script apply want a JSON change report written next to the output, through a `--report` option. The report path must never overwrite one of the command's inputs, and that includes the field-values file passed to apply.

Today RunApplyCommand opens the paged image, reads the values from options.set_file, stores them into the pages, and then calls SaveFirmwareAndReport with only the output path. Nothing records what the save changed. The save command in the firmware commands file is getting the same feature. The sensible course is to use the same shared helpers here: ReportPathAllowed checks the report path before any writing starts, and SaveWithReport does the save and writes the report, with errors sent to streams.err. I could write the JSON by hand after SaveFirmwareAndReport, but that would duplicate logic that belongs in one place. It would also only check the path after the firmware has already been written.

One edge case is specific to apply. The set file is an input just like the firmware, so I push options.set_file onto paged->session.command_inputs right after opening. That way neither --output nor --report can replace it. This probably relies on the path checks consulting command_inputs, which still needs a look. I then register --report on the apply subcommand with apply->report, so ApplyOptions needs a report member. Tests should cover three things: a report that equals the set file is refused and nothing is written; the output can no longer be the set file; and a normal apply with --report produces a JSON report of the change.